Public functions in the generator code use PascalCase names such as GenerateMap, RunLine, ProcessScript and StepProgress, while the rest of the code uses camelCase. Callers, tests and comments should use one consistent naming style so the API reads uniformly.

The public entry point Generator::GenerateMap and the script helpers RunLine and ProcessScript break the camelCase style that members like carriedOver, log and checkStop already follow. Progress::StepProgress does too. I am renaming them to camelCase rather than adding aliases, because keeping both spellings would keep the inconsistency. Every call site has to change with them: the GUI run thread, the command-line tool, the fuzzer, the benchmark, the Qt tests and the gtest helpers such as RunScript.h and PhaseHarness. Prose comments that name GenerateMap should also change so readers can grep for the real name.

This test file calls nothing directly. Only its header comment and the comment above CustomObjectTest mention the old name, so those are the edits. While I'm here I'm moving the gtest include ahead of the local headers, to match the include order the formatter probably expects. Behaviour is unchanged, so the existing tests are the check: a full build plus the test suite confirms that no caller still uses an old name.